In the prize editor, clicking 刷新图片列表 (refresh picture list) drops the picture the user has chosen, even when that file is still in the picture folder. The user has to pick it again, or the prize is saved without its picture. A related gap: when a prize is opened whose picture was put into the folder after the list was built, the preview shows that picture but a save does not keep it. The wanted outcome is that the chosen picture survives a refresh as long as the file exists. A picture that is gone should be neither shown nor stored. What the preview shows should always match what a save stores.

Right now LoadPictureList fills cbbPicName from the folder with ListFilesToCombo, appends kNoPicture, and then calls setCurrentIndex(-1). Every refresh therefore wipes the selection. The preview is not touched, so the label can still show a picture the save would not store. LoadPrize has a similar mismatch. SelectComboItem can only select names already in the list. showPreview, though, checks the folder directly through FileInsideFolder and QFileInfo. So a file added after the list was built is previewed but not selected.

I want the refill to keep the current text when it is still among the new entries, with kNoPicture passed along as an extra item. That means relisting through a helper that restores the selection, not a refill followed by a forced reset. I'll pull the existence check out of showPreview into pictureExists so LoadPrize can reuse it. When the stored name is not what the combo ended up showing but the file does exist, LoadPrize rebuilds the list and selects the name again. I run this check only on a mismatch, so a normal load doesn't rescan the folder. After a refresh, btnRefreshPicListClick calls showPreview with the current text. If the chosen file was deleted, the selection goes empty and the preview clears.

The tests should cover a refresh with the folder unchanged, with a file added before the chosen one, with the chosen file deleted, and with another file deleted. They should also cover the no-picture entry. Each case should check the item count, the kept text, whether a pixmap shows, and the value actually stored after saving.